When a camera driver's reads hang shortly after every opening, the streamer keeps restarting the capture without end. Each restart's stop gives up on a reader stuck in the driver and moves on, so stuck threads pile up until thread creation fails. The existing limit on restarts only counts calls into the source that never returned, not these abandoned readers. After a few readers are stuck, the capture should stop being restarted and say so once. The program should still end promptly on SIGTERM.

Today `restartSource` asks `c_.limits.mayRestart(leftBehind_.load())`, and `leftBehind_` only counts calls into the source that did not return in time. `DeviceSource::stop` behaves differently. It waits with `waitDone` for its readers until one deadline, `kStopSeconds` after the stop began. If a reader is still inside the driver, it logs "a device read did not end: left behind" and returns normally. From the streamer's side the stop succeeded, so nothing is counted. With a driver that hangs every read after opening, each cycle strands one more thread and the limit is never reached.

I want the source itself to count its abandoned readers and the streamer to add that count to its own. `DeviceSource` gets a shared atomic counter. `waitDone` takes it and, on timeout, stores it in the reader and increments it. When the reader's thread finally lets go, it decrements the counter. Both steps happen under `doneLock`, so a reader finishing just as the wait times out can't be missed or counted twice. The counter is a shared_ptr because an abandoned reader can outlive the source object.

`CaptureSource` needs a `threadsLeftBehind()` that `DeviceSource` overrides. Other sources probably just report zero, but that still needs a look. `restartSource` then sums both counts. It logs "N threads stuck in the device: no restart" only when `toldStopped_` is not set, so the refusal is probably not repeated on every attempt. The wording in `SourceCallLimits` should say threads rather than calls. I also still need to check whether a replacement source should inherit the counter.

The test preloads the fake V4L2 driver with the "hang" stall. It waits for "ready" and then for the no-restart line. It expects exactly three "left behind" lines, and that count must stay the same over a few more seconds. Finally it checks that SIGTERM still ends the program.